The header comment of the benchmark console reporter has a line that runs far past the width the rest of the comment keeps. The wording should stay as it is, but the comment should be rewrapped so every line fits the usual width. That keeps it easy to read in editors and in review.

The comment at the top of the reporter header explains three things: it prints the ratio of one benchmark's real time, the median when there are repetitions, to another's as "subject / reference"; it does this for one pair or several; and benchmarks are matched by name prefix. One line packs the end of the "with the aim" sentence and the start of the prefix-matching explanation, including the "BM_TavuHttp" example. It runs well past the margin the other lines keep. The next line carries the "BM_Get/2/" example. This is only a formatting problem and is probably left over from an earlier edit.

I will reflow the sentences and keep each word and each quoted example as it is. The examples "BM_Get/2/" versus "BM_Get/20/..." must stay whole, since the trailing slash is what separates them. I will break lines only at spaces, never inside a quoted name. The code itself does not change, so a build is the only check needed. A few other files get formatting cleanup, and the helper script also computes its unplanned replacements up front.